The main window reads and writes its data file through long hand-written runs of positional item indices, once for load and once for save. The hand-written mapping is being replaced by a single field table that knows each quantity's place in an input set. A slip where pinion and wheel are swapped, or one item lands in its neighbour's slot, is easy to make and hard to spot. The existing round-trip tests use values that repeat across items, so such a slip could pass. I want a test that proves every item of both alternative layouts lands in the right edit and model value and saves back byte for byte.

Today WriteDataFile builds the item array by hand. It uses small pick, tip and root lambdas to place either the tip diameter or the addendum, and either the root diameter or the deddendum, into slots 10 through 13 and 17 through 20. It writes the unset value into whichever alternative is not checked, and it fills the last three slots from the center-distance or normal-backlash radio, or otherwise from the transverse base backlash. LoadDataFile mirrors this with a long sequence of setters, each taking item[n], followed by a show call. The two halves are maintained separately, so an index typo in one does not show up in the other.

I am replacing both halves with the field table. Each TQuantity gains an Input accessor into a TInputSet and a Result accessor into a TResultSet, generated by KELVO_RACK, KELVO_PINION, KELVO_WHEEL and KELVO_PAIR. Each choice gains an Entered accessor. Saving becomes DataFileItemsOf(CurrentInputSet()), and loading becomes ShowInputSet(InputSetOf(parse.Items)). ShowInputSet walks Fields and skips the two cutter edits and the radio-carried alternatives, which are handled separately. I prefer this to simply tidying the index lists, because the field table already exists for editing. Deriving file order from it leaves one place to get right, not three.

Because the macros take field paths as arguments, the likeliest mistakes are a Pinion.Name where Wheel.Name belongs, or two adjacent shared fields crossed. Root fillet radius and residual fillet undercut matter most here. Each edit's Quantity and its companion quantity must point at opposite gears, and the test's comparisons of edit texts alone would not catch a model swap. So the test reads the edits and also asks Pinion and Wheel for their root fillet radius and residual fillet undercut directly. It checks the normal pressure angle and helix angle in radians, since the file holds degrees and the conversion must still happen somewhere in InputSetOf or DataFileItemsOf.

For data I choose values that are pairwise distinct across all items: 0.71, 0.82, 0.13 and 0.24 for the shared pairs, 19 and 61 teeth, and 0.31 against -0.41 for rack shift. A negative value also exercises the formatting width. Two rows cover the alternative layouts. The first row holds tip and root diameters plus center distance with 9999.999 elsewhere. The second holds addendum and deddendum plus normal base backlash. For each row the test checks that no message box appears, that every listed edit is enabled, and that the texts match exactly as the field formatting shows them. It then saves under a copy name and compares the bytes, CRLF endings and column widths included, to the input.

The transverse backlash branch is not covered here. The existing every-combination test probably handles it, though I should confirm. Cutter inputs are not in data files, and ShowInputSet leaves them alone. The file names come from the data tag, so the two rows do not collide.

Beyond this file, formmain.h has to include gear/calculation.h for TInputSet and TResultSet. It also declares CurrentInputSet, ShowInputSet and ShowRun, and the changed ShowComputedAlternatives signature. The new datafileinput header supplies the conversions between items and input sets, and its index order needs careful review against FormatDataFile.